The reliability tests still refer to main-window units by their form-template names, such as EditBox2 and RadioButton1, or by raw hex ids kept in the test support header. This includes the compute button, the clock timer and the lunar date box. Tests that use these are hard to read and easy to get wrong. The soak test and its neighbours should name controls by what they mean, such as relative humidity or compute button. The clock's normal period should come from the same place the window uses.

Right now the soak test clears and reads MainUnit::EditBox2 to judge whether a compute click produced a result. It clicks through Button(kComputeButton), a bare uint32_t constant from the reliability header. It drives the clock through WriteNumber(kClockTimer, ...). Afterwards it restores the interval from kClockInterval, a 1000 ms copy of the template value. These duplicates can drift from the engine's own ids and period. The header also carries two overloads, Control(uint32_t) and Control(MainUnit), plus uint32_t-based Button and WriteNumber. I plan to collapse these into MainUnit-only signatures, so callers can no longer pass an arbitrary number. Once they are gone, every user has to move to the meaningful MainUnit names. That means RelativeHumidity, ComputeButton and ClockTimer here, plus the pressure rows, KnownQuantity, the direction radios and LunarDateBox in the sibling tests.

For the restore value I take forms::parts::kClockPeriod from main_window_parts.h rather than keeping a local constant, so the test resets the timer to whatever the window really uses. The support implementation has to build the id through engine::Id(unit). The helpers that still take a raw id, such as WriteText, probably need a look too. The behaviour the soak test pins down stays as it was. The clock runs at 1 ms while compute is clicked repeatedly, each click is counted, a result is counted when RelativeHumidity is non-empty afterwards, and the normal period is restored at the end.